Writing the import file is slower than it should be. For every word entry, the output buffer is grown to worst-case size, which zero-fills all that room, and then cut back. Entries should be emitted with the same bytes, but without paying to zero-fill space that is never used.

Right now appendEntry resizes `out` by 2 * (longestWord + longestMeaning) + 6 bytes for every entry. That is the worst case, where both texts are nothing but LFs and each one becomes a CRLF. It then writes the word, a CRLF, the meaning and two CRLFs in place and resizes back down. The comment in the code assumes this beats several small appends. What it misses is that std::string::resize value-initialises the new characters, so every entry pays for zeroing the whole worst-case span, and that span is usually far bigger than the text actually written.

I'll build the entry in a std::array of that same size on the stack, with no initialisation, and then append the used range to `out` in one call. That is one append per entry and no zero-fill. The size stays a compile-time constant, so longestWord and longestMeaning have to stay usable in a constant expression; I should check that. I also need to check that <array> is included. The bound is the same, so the LF-only worst case still fits. A test should pin the exact output bytes, including entries made only of LFs at the maximum lengths.